When the /USG switch gives a heads or sectors-per-track value of zero, or one too large for the field, the value is quietly dropped. The trace log says nothing, so someone who mistyped the switch cannot tell why the geometry did not change. Each rejected value should get a trace line naming the drive and the value, while the disk's geometry stays as it was. A test should also confirm that zero heads and sectors are ignored while a valid cylinder count in the same switch still applies.

In AdjustDiskGeometry, the heads and sectors fields of the /USG string go through two nearly identical blocks. Each block reads a field with NextField and accepts it only if the value is non-zero and at most 0xFFFF. If so, it logs the change at DBG_LEVEL_TRACE and stores the value as a uint16_t. Any other value falls through the combined condition without a word. The zero check matters: right afterwards the code divides UINT32_MAX by disk->CylinderSize(), which probably depends on heads and sectors, so a zero there would divide by zero.

I want to keep that rejection and make it visible. Adding an else branch to each block would double the duplication. Instead I'll move the check, both log lines and the store into one small helper. It takes the drive number, a word naming the field ("heads" or "sectors"), the parsed value and a pointer to the uint16_t field. AdjustDiskGeometry then only calls NextField and hands the result to the helper. The accepted-value message keeps the same wording it has now. The rejection message prints the value with %lu, because it can be larger than an int. The cylinders block has a different rule, so I leave it alone.

The test parses "/USG=1,1000,0,0" and opens one pattern disk. It should check that cylinders becomes 1000, and that heads and sectorsPerTrack are not zero afterwards. That shows the zeros were dropped and the later division was never reached with a zero divisor.